When the client tunnels through a web server, a complete HTTP response can carry no reply for the request that is waiting. This happens when an endpoint that reached no data server in time answers 200 with an empty body, or when a response holds only messages meant for other components. The client should not read such a response as an empty answer, and a dataset must not open empty. The request should fail with "The server's HTTP response held no reply to the request; the connection has been closed." and the session should be given up. Any reply that turns up late must be ignored. rdaquery should report this message, print nothing and exit with status 1.

Over the tunnel, the client counts a request as answered when its HTTP response ends. That happens somewhere around HttpResponseDone and CheckHttpReply. Nothing records whether a message that settles the reply wait came with that response. I suspect that a 200 with an empty body, or a body of frames meant only for other components, ends the wait as if an empty answer had come. That would explain a SELECT opening an empty dataset and rdaquery printing nothing, and I should confirm it in the delivery path. Both transports seem to share this: the hand-built request and the platform HTTP client.

The fix needs the client to tell "the response ended and a reply came" apart from "the response ended and nothing came for me". I plan to keep a flag in the private socket state, replyArrived_. Every message that ends or counts down a reply wait sets it. Sending a waiting request through the tunnel clears it. When the response ends, a request that is still waiting with the flag unset goes to a single handler. That handler raises ERdaConnectException with the message above, closes the connection and resets the session id to 0.

I considered two other ways. Checking only whether the body is empty would miss the case where the body holds only frames for others. Waiting for the reply timer would leave the caller hanging on a response the endpoint has already completed. Treating the request as failed is honest, and dropping the session keeps the next exchange clean.

There are edge cases. A peer may send the real reply late, on the same connection, as a response nobody asked for. That reply must not be handed to the next request, which has to receive its own answer. Frames that do arrive in an otherwise empty response, such as a pushed chat, still need to be handled normally. No error should reach the user interface apart from the raised exception. The stateless form, with the session header in front of the message, must behave the same way, because the install utility and the rdaquery tunnel use it.

A unit test with a fake peer can cover both forms. Per case, it checks the raised text, that SessionId() is 0 afterwards, and that the following request gets "own" and not "late". It also checks that the pushed chat was delivered and that the UI recorded no errors.

In this end-to-end file I want nginx in front of a demo server to act as both bad endpoints. One location returns 200 with an empty body. The other serves a prepared file holding a length-prefixed frame: a session header followed by a row packet for another component. nginx refuses a POST to a static file with 405, so error_page 405 =200 $uri makes it return the file instead. I write the file under both "Rda" and "RDA" because the two client forms probably ask for the object under different spellings. For each path, the dataset test opens a TRdaClientDataSet with a SELECT, expects the exact exception message and expects the dataset not to be active, on both forms. A derived rdaquery test, run only with the platform client since rdaquery tunnels only through that, expects status 1, empty stdout and "held no reply to the request" in stderr.